The value-graph editor, where rows of the graph are marked and then applied or deleted, has three rough edges. Its numeric columns are aligned differently from the archive grid's numbers, so the two tables look inconsistent. Esc does nothing, although users expect it to close the window the way it closes a dialog. And Apply and Delete stay clickable while an exchange with the device is running. The user should not be able to change the graph mid-exchange, and a disabled button should say why it is disabled.

The editor builds its grid by hand. Each cell is created as a QTableWidgetItem, its flags are set according to its column, and it is placed with setItem. Alignment is never set, so every cell keeps the default. I want the numbers to sit on the right, as they do in the archive grid. That means a right-and-vertical-centre alignment on column 0 and on kValueCol, for every row after the header row 0. Setting it in the same loop that creates the items is the simplest place. Esc needs a QShortcut on the widget connected to QWidget::close. This widget is not a QDialog, so it gets no reject behaviour for free.

For the exchange, I add a SetCommandRunning(bool) method that the owner of the form calls when a command starts and when it ends. That call site is in other code and still needs a look. The method stores the flag and enables or disables Apply and Del. It also sets tooltips on both buttons. While an exchange is running they explain that changes can be applied after it finishes. Otherwise they describe what each button does, and the Apply tooltip also notes that the rows reach the device only with the next configuration write. The configuration window is probably turning on tooltips for disabled menu commands for the same reason. The constructor calls SetCommandRunning(false) so the buttons and tooltips start in a known state.

Disabling the buttons alone is not enough, because ApplyClick can be reached in other ways. It therefore also returns early when commandRunning_ is set, before the Del path clears the day checkboxes. A test should check that a running command disables both buttons and sets the explanatory tooltip. It should check that ApplyClick then changes nothing, including the day checkboxes, and that clearing the flag re-enables the buttons. It should also confirm that Esc closes the form and that the value cells of data rows are right-aligned.